When a serial port cannot be opened, the help text should name only causes the user can act on. A port that does not exist, failing with ENOENT, can still have a lock file left by another program. That lock file should not produce advice, just as a legacy port failing with EIO produces none. The other causes should still be reported as they are now.

The data-driven test for helpNamesTheCauseAndTheCure feeds a list of PortOpenProbe entries, each a path, an errno and an optional lock file, and checks the resulting help lines. The "causes" row currently covers EACCES on two USB ports, EIO on /dev/ttyS0, EBUSY on /dev/ttyACM0 and a clean /dev/ttyS1. It expects one line for the permission-denied ports and one for the busy port. The "denied beats a lock file" row shows that a permission denial outranks a lock file in the advice given. Nothing yet says what happens when the port is missing but a lock file exists. That happens when a device node is absent and some other program owns a lock for that name. Advice about that lock would point the user at something unrelated to the ports they can use. The production code that builds the help probably needs a look so that lock-file advice only applies to ports that exist.

I am extending the existing "causes" row rather than adding a new one. I add /dev/ttyS2 with ENOENT and the lock file, and the expected output stays exactly the same two lines. That pins down that a missing port adds no line and that its lock file is not folded into any other cause. I also update the comment so it explains both silent cases.